Zooming out on a large plan image performs badly. Below 100 % the plan view scales the full-resolution image straight onto the screen. Every frame therefore walks a huge source picture just to pick a few pixels from it. Frames are slow, and fine lines break up or shimmer because pixels are picked rather than averaged.

Low zooms should paint quickly and look smooth. At 100 % and above, the view should still show the plan's own pixels. Loading or switching images must not freeze the UI, and replacing or closing a plan must not leave stale work behind.

Today `paintView` works out the visible part of the image as a source rectangle and hands it, with `m_image`, to `painter.drawImage` scaled to the view. That is the right thing at or above 100 %. At 37 % or lower on a plan several thousand pixels across, the painter still reads from the full-size image for every exposed region on every repaint. The cost is roughly proportional to source pixels, not screen pixels, and the nearest-neighbour result aliases.

I want a chain of reduced copies for large images: halves, quarters and so on. When painting below 100 %, I use the nearest copy that is still at least as large as the view needs. The source rectangle in image coordinates is scaled by 1/2^level into that copy's coordinates. The destination `t.imageToView(source)` stays the same, so objects and scrolling are unaffected. Level selection and building go into a separate `ReducedCopies` helper.

One alternative is smooth-transform drawing every frame, but that makes each frame more expensive rather than cheaper. Another is building the copies synchronously in `setImage`, but that stalls loading and wastes work for users who never zoom out. So I build them lazily, the first time `paintEvent` runs with `m_percent < 100`. The build runs on `QThreadPool::globalInstance()`. Until the copies arrive, the original is painted as before, because `m_reduced` is empty and `levelFor` should then give level 0. Images whose shorter side is below `kReduceFrom` are skipped, since they paint fast enough already.

Lifetime is the tricky part. I capture a copy of `m_image`. Implicit sharing makes that cheap, and the view only ever reassigns `m_image`, never writes into it, so the worker's copy stays valid. A `shared_ptr<atomic<bool>>` in `m_stopReducing` lets `setImage` (via `dropReducedCopies`) and the destructor tell an in-flight build to give up. The result is posted back through `QMetaObject::invokeMethod` on `qApp`, queued, so it lands on the GUI thread even if the view has been deleted. The lambda checks three things: the `QPointer` is still alive, the flag is not set, and `m_stopReducing` is still the same pointer. Only then does it install the copies. This way a late result from an earlier image can never be shown over a new one. `prepareReducedCopies` also returns early while a build is pending, which avoids duplicate work on repeated paints.

The header needs `m_reduced`, `m_stopReducing`, and the includes for atomic, memory and vector. I'll make `prepareReducedCopies` public and add a `reducedCopiesReady` query so the benchmark can start them and wait for them. I'll widen the benchmark's zoom sweep and have it time the image through a bare view's `paintView`, so the reduced path is what gets measured. Tests should pin down four things. At 100 % and above, the output is pixel-identical to before. Below 100 %, once copies are ready, the reduced copy is used. `setImage` drops the copies, and a result still in flight for the old image is ignored. Destroying the view mid-build causes no crash.